In the test helper `two_entry_archive`, the optional oversized first entry is written as one long chained statement, broken across many lines under an unbraced `if`. That is hard to read and easy to misedit. It should look like the per-entry code below it, with the same bytes written as before.

When `big` is greater than 0, `two_entry_archive` first writes a local file header for "a.bmp" with `big` as both size fields, then `big` bytes of 'a'. After that come the regular entries. That header is one `ByteWriter` chain of a dozen calls, one call per line, under an `if` with no braces. The loop for "skin.skin" and "Back.bmp" writes its header in short chained statements, starting with the signature, version, flags, method, time and CRC fields. The big-entry block reads nothing like it, and anyone adding a statement under the `if` could easily leave it outside the condition.

I'll brace the `if` and split the chain into two statements. The first, starting `w.u32(0x04034B50)`, ends after the second `u32(0)`, the same split the loop uses. The second writes the sizes, name length, extra length, name and data. Because `ByteWriter` calls return the writer, splitting the chain keeps the byte order. Output has to stay byte-identical, so whatever tests use the `big` path should pass unchanged. No new test is needed.